On the command line, a damaged JPEG already gets a single line of our own. A damaged TIFF still floods the terminal with libtiff's own error and warning messages on top of that line. A damaged photo should give one line on the terminal whatever its format, so scripts and users get a clean, readable report.

Today, `runLumora` quiets only Qt's JPEG reader. It does this by setting the logging filter rule `qt.gui.imageio.jpeg.warning=false` just before the job switch. TIFF files that go through Qt's TIFF plugin reach libtiff's process-wide error and warning handlers. Those handlers print several lines per file to the console, and no logging rule reaches them. Our own TIFF reader installs per-file handlers, so only Qt's path leaks. The fix is to clear the global handlers with `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`.

That call needs `tiffio.h`, and the pictures code already deals with codecs, so I am moving all the quietening into a pictures-level `quietenCodecMessages()` together with the JPEG rule. `runLumora` then calls it, includes `pictures/Pictures.h`, and drops its `QLoggingCategory` include. `QT_LOGGING_RULES` can still bring back Qt's messages, but libtiff's stay off. The test should damage a JPEG by garbling its middle, and cut a TIFF short after garbling its middle. Each run should exit with code 1. Stderr should start with "lumora: not written: <name>: " and contain exactly one newline.